In the OAuth sign-in tests, two checks that the photo request stops after a redirect limit or a refused redirect sleep for a fixed 300 ms before asserting that nothing more happened. That pause is a guess. On a slow machine a late request can still arrive after it, and on a fast one the time is wasted. The tests should instead wait until the cloud simulator's outstanding replies have settled, so that "no further request" is a real claim.

In the redirect-limit test and the file-scheme redirect test, the code waits until the photo requests reach their expected count, then calls QTest::qWait(300) and checks that the count has not grown and that no photo reached the frame. The fixed sleep is the weak point. It does not prove the client has finished handling the last reply. A follow-up redirect that lands after 300 ms would slip past unnoticed, and the delay slows every run.

The same fixed waits are being replaced across the account, register, after-login and feedback tests with a shared helper, omdtest::WaitForCloudReplies(), from tests/support/CloudIdle.h. It returns once the cloud replies in flight have been handled. I'll include that header and call it under ASSERT_TRUE in both places, so a failure to go idle is reported rather than hidden. I won't write a local wait loop on the request count. The aim is to show that no new request appears, and polling for a count that should stay the same can only end on a timeout. After the helper returns, the existing checks still pin six requests in one case and one in the other, with frame.photos empty.